When a program holding a serial port is killed before it can release it, the port stays marked for exclusive use on the terminal. Every later attempt to open the port through TermiosSerialDevice::Open is then refused with "busy" until the system reboots or someone clears the mark by hand. The port should be usable again once its holder is gone, however that holder ended. A program that is still alive and holds the port exclusively, whether or not it also took the advisory lock, must keep it, and our open must still be refused.

Open first takes a non-blocking exclusive flock on the new descriptor. The lock belongs to the open file, so the kernel drops it when the holder dies. Open then reads the terminal's exclusive flag with TIOCGEXCL and refuses with EBUSY whenever the flag is set. That flag is different from the lock: it stays on the tty until someone clears it, and a holder killed with SIGKILL never gets the chance. After a crash the lock is free but the flag is still set, so every later Open fails. The EBUSY check exists for a reason, though. A program that sets TIOCEXCL without flocking really does own the device while it has it open.

So a set flag on its own proves nothing. I need to tell whether another process still has the device open. The kernel gives no direct count of openers, so I'll walk /proc. For each numeric pid other than our own, I fstatat every entry under /proc/<pid>/fd and compare st_rdev, for character devices only, against the st_rdev of our own fstat on the descriptor. Comparing device numbers rather than readlink paths copes with symlinked or alternative device paths. Our own pid is skipped because the descriptor we just opened would always match. I only do this scan when the flag is set, so the usual open stays cheap. If fstat itself fails I keep refusing, which matches the old behaviour.

Some edge cases. Processes can exit between readdir and opendir, and the fd directories of other users' processes are unreadable without privilege. I pass over both, which means an unprivileged caller could take over a device held by another user's flag-only program. I accept that as the limit of what can be observed, and I'll say so in a comment. If /proc cannot be opened at all, I report no other holder, so a stale flag does not lock the device out for good. Once the check passes, TIOCEXCL and TakeOver run as before. The new code needs dirent.h, sys/stat.h and string.

The test should fork a child that opens the pty slave, optionally flocks it, sets TIOCEXCL, signals readiness through a pipe and then pauses. The child may only use async-signal-safe calls, since the test process is threaded. With the locking child alive, Open must return 5. After SIGKILL and waitpid, TIOCGEXCL must still read 1, showing the flag was left behind, and Open must now succeed. The same sequence with a flag-only child pins down that a living holder without the lock still keeps the device, and that its death frees it.